Merely selecting one of the teacher's own texts rewrites its file as a Courier New document. That loses whatever the editor cannot show, such as Unicode characters or a plain text file's original bytes. A text near the size limit can also grow past it, and the program then cannot read it back, so the group loses its text. Looking at a text should never write it, and a save must never produce a file over the limit. The teacher should also be told why creating a text failed, and which pasted characters were left out.

Today `EigeneTexte::auswaehlen` reads the file with `textdatei::lesen` and at once writes it back through `textdatei::speichern(rtf::writeDocument(...))`. The intent was to normalise every text to one Courier New document. But the editor only holds what the typing exercise can type. A `\u937?` becomes a plain "?", a `\uc0 \u960` simply vanishes, and a plain text file turns into RTF. The teacher has changed nothing and the original bytes are gone. Worse, RTF framing adds bytes, so a file that was exactly at `kTextFileLimit` becomes a file over it. If the reader refuses oversized files, the group's text is effectively lost. So I am dropping the write from selection entirely and letting the file change only when the teacher edits and saves.

That moves the size risk to `speichern`. I will build the document once with `rtf::writeDocument(editortext)` and compare its size against `kTextFileLimit` before calling `textdatei::speichern`. If it is larger, I return a `TextFehler::ZuGross` failure and write nothing. I considered checking the editor text length instead, since `passtInTextdatei` exists. But the document size is what decides whether the file can be read again, so I check the real bytes. The new message names the text, its size rounded up to whole KB, and the limit in KB. It also tells the teacher the file still holds the last saved version. On this path I deliberately do not call `zuruecksetzen()`, because the text should stay selected so the teacher can shorten it. Other save failures keep resetting as before.

`anlegen` currently gives one vague message, "maybe no write permission or space", for every failure. I will replace it with a small lambda that takes the errno and adds the reason the teacher can act on. If `fehltSchreibrecht` says write permission is missing, it appends `ordnerSchreibrechtText` for the containing folder, taken from `pfad` up to the last slash in native separators. ENOSPC and EDQUOT mean the disk is full. An unreachable result from `failureOf` gets its own sentence. A path that fails `anchoredPath` goes in as `kNotRegularFile`, so it gets the bare sentence. I also want the actual error from the write or the close, not just a non-zero result, so I keep it in `fehler`. The file is still removed after a failed write.

For paste, the editor already filters out characters outside code page 1252, but does so silently. `fehlendeZeichen` will gather each dropped character once, in order of first appearance. It skips control characters below 0x20 and line ends; `istZeilenende` probably also covers U+2028, which the test expects to pass silently. `zeichenWeggelassenMeldung` lists them separated by spaces, and shows non-printable ones as uppercase `U+XXXX`. The window's paste path still has to call these and show an information message only when something was left out. A single typed character outside the code page should stay silent, like a dead key.

I also add the `records/satzspeicher.h` include alongside the other changes, and I still need to look at where this file uses it.

Tests should pin down several things. A folder snapshot must be unchanged after selecting a foreign RTF file, `\uc1` and `\uc0` Unicode escapes, a plain text file and a file of exactly `kTextFileLimit` bytes, while the group text is still set each time. Saving a slightly shortened full-size text must fail with `ZuGross`, leave the file's bytes as they were, and keep the selection. `fehlendeZeichen` needs cases for duplicates, line ends and control characters, and the message format needs a case with a U+200B.